Opening a wave file today accepts anything that looks like a file and reads it all, so a FIFO or a multi-gigabyte file can hang or exhaust memory. Saving on a full disk fails with only a bare error code. Both should fail quickly, leave the existing file untouched, and tell the user which file failed and the system's reason.

Right now loadWaveFile checks QFileInfo::isFile, opens the file and calls readAll with no size limit, so a huge file gets pulled into memory whole. saveWaveFile writes through QSaveFile and commits, but it only returns FileNotSaved. The caller never learns which path failed or why, for example EFBIG or a full disk. I want to cap reads at INT32_MAX, the signed 32-bit size the editor's header holds, and report anything larger as OutOfMemory. Missing, unreadable or non-regular paths stay FileNotFound. I'll route the work through shared fileio helpers rather than patch each QFile call by hand, so the MIDI path can refuse the same cases in the same way.

Both functions get an optional QString* why that defaults to nullptr, so existing callers still compile. It carries "path: reason". A failed write goes on to the commit, which reports it and keeps the old file. Tests should cover a size-limited save at several sizes: FileNotSaved, the old file's contents unchanged, a neighbouring .part file untouched, the strerror(EFBIG) message, and success once there is room. They should also cover opening a FIFO, a device, a folder, or a huge file.